The slow path of the neighbourhood gather repeats the full edge handling for every pixel of a kSize×kSize block. Each of those fetches wraps its column around the panorama, shifts and clamps its row, or falls back to black. That is kSize² rounds of identical edge work where kSize of each would do. I want that path to do only the needed work. The sampled output must stay exactly the same, for panoramas, faces and partial images.

Right now `gather_pixel_by_pixel` calls `pano_sampler_fetch` once for each cell of the neighbourhood. Each call decides the column on its own: it wraps it once by `sampler->width` when `wrap_columns` is set. It also decides the row on its own: it subtracts `offset`, then either clamps to `0` or `height - 1`, or returns the `black` pixel when `clamp` is off. The column result depends only on the column and the row result only on the row. So across the block the same kSize column decisions and kSize row decisions get recomputed kSize times each.

My plan is to pull the two rules out into small inline helpers, `sampler_column` and `sampler_row`. The row helper returns -1 to mean "black". The slow path then resolves all columns and all rows into two arrays first, and after that looks each cell up with `tile_view_pixel`. If the row is -1 it uses the black pixel instead. `pano_sampler_fetch` becomes a thin wrapper over the same helpers, so the single-pixel path and the block path cannot drift apart. I would rather share the rules than duplicate them in the gather loop. The early `return false` when `tile_view_pixel` yields null has to stay as it is.

Edge cases to keep behaving the same: the wrap is still a single add or subtract, so only columns within one width of the image are handled. The face columns still go unwrapped for the view to clamp. Rows above and below a partial image must give black rather than a clamped row. A test should sample neighbourhoods that straddle the seam, the top and bottom of full and partial images, and face edges. It should check that the results match pixel-by-pixel fetches.